Sales whose date is stored in a text shape other than the program's own go missing from every period view. The delivery-note list, the sales period query, the control listing by period and the scan for invoices whose order is not marked as invoiced all compare the stored date text against a range. A row dated in another shape falls outside that range, and the "without date" list then reports it as undated. Every dated row should be found on its real day, placed in its day's position in lists, and left off the undated list.

Today the sales table code selects by day with plain text comparisons such as "Fecha >= ? AND Fecha < ?". `LeoLista`, `DocumentosSinMarca` and `FuenteControlDelPeriodo` receive the bounds as QStrings, and `ConsultaPeriodo` receives none. Single rows are read through `DiaDeTexto`, which takes the date as a string and parses only the program's shape. That only works when the stored text is in the program's own shape. A date written in another shape, for example by an import or an older tool, sorts as text to the wrong place, so the range misses it. `LeoSinFecha` reads rows through `condicionSinFecha`, the index condition for undated rows, and so it reports such a row as having no date at all. The user sees the sale nowhere in its period and is told it is undated.

The fix belongs in a shared place, because the nota de débito and ticket romana tables and the entry scans have the same problem. I'm moving these functions to `QDate` bounds and building the condition with `CondicionDias` and `CondicionDiasDesde`. Each gets the code column, the qualified table and the date column, and appends its values into a `QVariantList`. It probably matches the program-shaped rows through the date index and also picks out the codes of rows stored in other shapes, so the fast path stays. Single-row reads in `DeControl` and `LeoLista` switch to `DiaGuardado`, which takes the stored QVariant. I could have rewritten the stored dates instead, but a read-only fix doesn't touch data other programs may depend on.

`ConsultaPeriodo` no longer returns a fixed string with two placeholders. It takes the dates and the values list to fill, so callers that used to bind desde/hasta themselves have to change. Other users of `LeoLista`, `DocumentosSinMarca` and `FuenteControlDelPeriodo` must pass QDates. Where a query also carries a LIMIT, as in `DocumentosSinMarca`, the limit is appended after the day condition's values so the placeholders line up. `FuenteControlDelPeriodo` now fills its "%1%2" with the condition followed by the series filter.

The SQL ORDER BY still sorts by Fecha text, so a row in another shape would come back in the wrong spot. After reading, `LeoLista` checks with `std::is_sorted` whether the rows already run newest day first and calls `std::stable_sort` by `fecha` only if not. The stable sort keeps the stored order within a day: date text, then number descending, then code. The common case stays a linear check.

In `LeoSinFecha`, DISTINCT has to go because the query now also reads Fecha to test each row with `DiaGuardado`. Rows with a valid day in another shape are skipped, since the day lists find them. Duplicates are then dropped by comparing with the last pushed pair. That is enough because the query orders by Factura, Control, so equal pairs come out next to each other. A row with a truly empty or unreadable date still appears there.

Tests should cover several cases. A sale stored in a non-program shape inside the period appears in `LeoLista` at its day's position, with same-day rows keeping their stored order. It is absent from `LeoSinFecha`. Two undated rows sharing number and control yield one pair. `ConsultaPeriodo` and `FuenteControlDelPeriodo` return it with the bound values in the right order. `DocumentosSinMarca` still honours its limit.